A directory listing today gives each entry its dates, size, type and permissions, but never the device and inode that identify the underlying file. Because of that, the catalogue cannot tell that an entry seen under a new name, or in another folder, is a file it already knows. A rename or a move ends up as one item deleted and another created, and the thumbnails and whatever the user entered on the old item are lost. Listings should be able to report each entry's device and inode when a caller asks for them. Both enumerators need to support this, and it must cost nothing when the caller does not ask.

Today the directory enumerators turn a statx result into facts according to a set of information bits. statxMaskFor maps those bits to a statx mask. attributesOf builds the NSFile* dictionary from the statx result, and listingFacts condenses that dictionary into a ListingFacts of creation date, modification date and size. VolumeDirectoryEnumerator::listingFacts takes a shortcut: it reads the statx of the current entry directly and is meant to answer what attributesOf would answer. No bit asks for the inode, and no fact carries it. Nothing downstream can match a renamed file to its old item, so the move support being built needs this first.

The header now gains a bit, kDirInfoNodeID, and ListingFacts gains an optional FileIdentity. In this file I start by adding STATX_INO to the mask whenever that bit is set. I add the inode only: stx_dev_major and stx_dev_minor are basic statx fields with no mask bit of their own, so I build the device with makedev, which needs <sys/sysmacros.h>. I also leave STATX_BTIME to the existing date bits. The birth time the move matching wants already comes through kDirInfoCreateDate.

I write one helper, identityOf, that answers nullopt unless the bit was asked for and the kernel actually filled STATX_INO in stx_mask. Both paths call it. attributesOf uses it to set NSFileSystemNumber and NSFileSystemFileNumber, which follow Foundation's names, and VolumeDirectoryEnumerator::listingFacts uses it to set facts.identity directly. The alternative is to read stx_ino inline in two places, but then the two enumerators could drift on when an identity counts as present, and that is exactly what a matcher relies on. The base listingFacts reads the identity back from the dictionary, and only when both keys are numbers, so a half-filled dictionary gives no identity. That is better than a device with a zero inode.

There are a few edge cases. Both values pass through Value as unsigned long long and come back via toInt64 cast to uint64_t. Device numbers and inodes above INT64_MAX therefore depend on that round trip keeping the bits, and I should probably check how Value stores unsigned numbers. A filesystem that does not report STATX_INO gives no identity rather than a wrong one. When whichInfo_ is zero and the entry has no info, the enumerator still returns empty facts, and the identity stays nullopt because the facts start empty. The managed object side stores the pair in device and inode columns only when the entity has them, and the media database uses the identity in its move handling. Those parts need to agree on the same unsigned-to-signed conversion.

Tests should pin the following down. Listing with kDirInfoNodeID set gives an identity equal to the device and inode from stat() for a file, through both the generic and the volume enumerator. Listing without the bit gives nullopt, and its attribute dictionary has neither key. A file renamed in place keeps the same identity in the next listing. A high device number, for example one with a large major, survives the round trip through the dictionary unchanged.